When a dispatch call returns an object as a plain IUnknown in a VT_UNKNOWN variant, the wrapped result cannot be used for further calls. Chaining should work the same whether a method hands back IDispatch or IUnknown, because some servers return the latter.

Today the Dispatch constructor that takes a Variant just stores it. Dispatch::object() reads value_.dispatch(), which probably only yields something for VT_DISPATCH. So a result typed VT_UNKNOWN is a dead end for get, call and invoke. The natural place to fix it is that constructor, since call results come back through it. When the variant is VT_UNKNOWN with a non-null punkVal, I convert it in place with VariantChangeType to VT_DISPATCH, which asks the object for IDispatch. I skip a null pointer. If the object has no IDispatch, the conversion fails and the original value is kept. I'd rather do this once here than patch object() and every caller. I also note the new behaviour in the header comment.

For the test, I give the fake Items collection a "First" method that returns its front item cast to IUnknown. The test then chains get("Name") on that result and expects "丙". This shows the IUnknown result is now usable as an IDispatch.